Animated JPEG XL files show only their first frame. They should play like GIFs do, with each frame held for the time the file gives and looping as the file asks. The frame's tick-based duration must become a sensible on-screen delay, so odd or missing timing values don't stall or flicker the view.

The JPEG XL header reader today only pulls the picture's size out of the codestream. Nothing turns a frame's duration into a delay. A JPEG XL frame gives its duration in ticks, and the header says how long a tick lasts as a numerator/denominator of ticks per second. So I need a small pure function in the platform layer that takes ticks, numerator and denominator and returns milliseconds. The Win32 decoder can call it, and it can be tested without any DLL. It works in double, multiplying ticks by 1000 times the denominator over the numerator, then rounds. That keeps NTSC's 30000/1001 accurate and avoids overflow when the tick count is 0xFFFFFFFF.

The edges need choices. Zero ticks, or a zero numerator or denominator, means the file gives no time, so I use 100 ms, as browsers do for such GIFs. Delays below 10 ms are raised to 10 ms, the system timer's step, and delays above an hour are capped at an hour. The test should pin each of these cases: hundredths, milliseconds, NTSC rounding, a third of a second, both zero cases, the 10 ms floor and the one-hour cap. While I'm in the header code, the byte-order helpers can move to a shared header.